Nothing catches it when a picture in the graphics catalogue has the wrong dimensions for how the game draws it. A mis-sized mascot strip, bubble strip or background just renders wrongly. Loading should check each picture against its expected logical size and report a mismatch, so broken art is caught early.

The mascot code keeps its per-state frame counts in a private FRAME_COUNTS table in this file, and pix_InitAnimPix copies them into pix_anims. A picture check done at load time needs those same counts, because the width of gfx/pix/etat<N>.png should be the frame count of state N times the frame size. I don't want a second copy of the counts in the checker, since the two copies would drift apart. So I move the table into the pix header as PIX_FRAME_COUNTS, next to PIX_STATES, and have this file read it from there. The bubble frame count moves for the same reason, into the board header as BUBBLE_FRAMES.

Nothing in the animation changes, because the values stay as they are. The header still needs a look: it has to declare PIX_FRAME_COUNTS with PIX_STATES entries, and probably PIX_FRAME_SIZE as well. A test should confirm that each state's frame_count still equals the value in the shared table.